Inflating archive entries is slower than it should be. The job's hooks promise one BlockDone before each output block of at most 4096 bytes, and the code takes zlib's output in exactly those small slices, so zlib spends much of its time outside its fast path. I want entries inflated in larger runs, while the hooks behave exactly as before: the same order of BlockDone, WriteOutput and NextDisk across disk files, no block over 4096 bytes, and the same size check before each write. A corrupt stream must still deliver every whole block that came before the fault.

Today InflateEntry keeps a 4096-byte output array on the stack. For each pass it sets next_out to that array and calls inflate, refilling input through ReadInput, until the array is full, the input runs out, or the stream ends. Then it calls BlockDone, adds what came out to the total, checks the total against MaxOutput, and writes. If the pass produced something it loops again. If it produced nothing, the disk's share is used up, and it moves to NextDisk. The cost is that zlib is handed at most 4 KiB of room per call. It leaves its fast loop often and copies more into its window than it would with more room.

My plan is to give zlib a whole 64 KiB run, the same BufferSize as the input buffer, and then hand the result on in 4096-byte pieces. Each piece gets its own BlockDone, the MaxOutput check and then WriteOutput. I considered making OutputBlock bigger, but the hooks' contract is per block: the cancel check and message loop run once per block, and the tests assert n <= OutputBlock. So the block size stays, and only the size of zlib's run changes. 64 KiB is too much for the stack, so the output buffer belongs next to the input one in TZlibState. It should be allocated only when first asked for, because the deflating side never needs it. The class comment should mention the second buffer, and the TInflateJob comment should say that up to 16 blocks are inflated at once.

The disk logic needs care. A run can now fill up with input still left, and that must not count as the end of a disk. So I track separately whether ReadInput returned nothing. Only then do I add the empty-block BlockDone and call NextDisk. That keeps the old pattern at a disk boundary: a short last block, then a bare "B", then "D". When the stream finishes, I still call a single BlockDone if the final run produced nothing, as the old loop did. A static_assert that BufferSize is a multiple of the block size keeps every run that fills the buffer made of whole blocks.

Corruption is where the bigger run would change what callers see. Before, every block before the faulty one had already been written, and only the partial 4 KiB in hand was lost. With 64 KiB in hand, throwing straight away would drop up to 15 good blocks. So before raising, I hand on the whole blocks produced so far in this run, rounded down, and leave the block with the fault unwritten. zs.msg has to be read before those hooks run.

MaxOutput stays checked block by block, before each write. A hostile entry therefore still cannot write past the limit. Calls that move nothing, and Z_NEED_DICT, still raise rather than loop.

To test this, I record each hook as an event, and I keep what a run that threw had already done. With stored blocks (level 0), the bytes on each disk map exactly to output bytes. The first disk is cut inside the first stored block, at under 40000 bytes, so its share ends before a full run. Its events must be a "B" followed by a write, repeated for each block, with a shorter last block, then "B", "D", then the same pattern for the rest. For corruption, I flip a byte three quarters of the way into the compressed text and let zlib inflate it in one call to learn how much comes out before the error. The output must equal that prefix rounded down to whole blocks, with one BlockDone per block.